The transport header mixes spellings for fixed-width and size types. One constant already uses `std::uint32_t`, but the `TVioKind` enum's underlying type, the `Connect`/`Read`/`Write` parameters, the error accessors and the private members all use bare `uint8_t`, `int32_t`, `uint32_t`, `int64_t` and `size_t`.

Those bare names only compile if some header also happens to put them in the global namespace, and the C++ headers do not guarantee that. The header and the code that uses it should build on any conforming standard library. It should read consistently. Behaviour and layout must not change at all.

Right now `TMysqlVio`'s declarations lean on unqualified integer names. The enum is declared as `enum TVioKind : uint8_t`. `kMaxErrorMessage` is a `size_t`. `Connect` takes `int32_t port` and `uint32_t timeoutSeconds`. `Read` and `Write` take `uint8_t` buffers, and `WaitForData` takes an `int64_t`. `ErrorNumber`, `SetError` and `SetClientError` use `int32_t`, and `modeFlags_`, `errorNumber_` and `timeout_` are bare 32-bit types. Yet `kDefaultPort` right next to them is already `std::uint32_t`. So the file is inconsistent, and it works only because the global aliases happen to be visible.

The cause is that `<cstdint>` and `<cstddef>` are only required to declare these names in `std`. Whether they also appear globally is left to the implementation. A toolchain that keeps them strictly in `std` would fail on this header, and so would anything that includes it. I still need to check which headers this file pulls in directly. If it does not include `<cstdint>` and `<cstddef>` itself, it should, rather than depending on them arriving transitively through the platform stream header or `<string>`.

I could instead include `<stdint.h>`, or put using-declarations at namespace scope. The first keeps the global-namespace dependence and goes against how the file already spells `kDefaultPort`. The second would leak the names into `mysql` for every file that includes this header. Qualifying each use with `std::` is explicit and matches what is already here, so that is what I'll do.

Nothing about behaviour should move, because `std::uint32_t` and `uint32_t` name the same type wherever both exist. The enum keeps an 8-bit underlying type, so `VioClosed`, `VioTcpIp` and `VioSocket` keep their values and size. Member layout is unchanged, and so are the signatures as the compiler sees them. Callers passing `int` or `unsigned` still convert exactly as before. The macro `UINT32_MAX` used in the source's `WaitMilliseconds` is a macro rather than a type name, so it stays as it is.

The definitions must follow the declarations, or they would read mismatched to a reader even though they are the same types. That covers `Connect`, `ConnectTcp`, `Read`, `Write` and the helper `WaitMilliseconds` in the implementation file, plus the locals and casts there (`systemError`, `address`, the `uint16_t` port cast, the `int64_t` millisecond cast). The packet layer's header and source use the same bare names: `kMaxPacketLength`, `kAnnouncedMaxPacket`, the `WritePacket`/`WriteCommand` spans, `SafeRead`, and `Get3`/`Put3` with their constants. They should get the same treatment in one pass so the convention holds across the networking code. The rest of the project probably has more of these and still needs a look. I'll leave it unless it sits in the same headers.

For testing there is no new behaviour to pin down, so the existing transport and packet tests should pass untouched. That is the real check that nothing but spelling moved. The useful extra assurance is a build where the global aliases are not visible, if such a configuration is available. Failing that, a static check that `sizeof(TVioKind)` is 1 and that `kMaxErrorMessage` and `kMaxPacketLength` keep their values would guard against an accidental type change slipping in during the edit.